The source files use inconsistent layout. Some lines run far past the width the rest of the code keeps to. Some `if`/`else` chains put each branch on the same line as its condition, while other code breaks them out. `switch` labels are indented differently from file to file, and data tables are wrapped by hand in varying ways. I want the whole codebase, including the tune table and the tune parser in this file, brought to one consistent, tool-enforced style. Reviews should then show only real changes, with no layout noise. Behaviour and output must stay exactly the same.

This file holds `kTunes`, a table of five tunes. Each tune is four bar strings, and the comment above the table says which chords each one runs over. It also holds `parseTune`, which walks one string token by token. A `.` writes `kRelease` into the bar row, any other token except `-` goes through `noteFromName`, and every token advances the row. Nothing here is wrong functionally. The problem is layout. The table is hand-wrapped one string per line, and `parseTune` puts each `if`/`else if` branch on the same line as its condition. Other files in the project are just as uneven: over-long `for` lines, constructor initializer lists crammed onto one line, and `case` labels flush with their `switch`.

The cause is that no single formatter governs the code, so each author's habits leak in. I don't want to hand-edit a few spots to match one file's conventions. I'd rather apply one formatter configuration across every file in the same pass. That produces a style that can be checked mechanically and not argued about in review. The cost is that the table in this file is packed the way the tool prefers, two bar strings per line. That loses the visual one-bar-per-line grouping. Each tune still takes exactly two lines and the comment still describes the tunes in order, so I accept it rather than fencing the table off from the formatter.

For `parseTune`, the tool breaks each single-statement branch onto its own indented line. The same happens to the hat-writing chain in the drum code. The conditions and their order don't change, so the release, sustain and note cases are handled exactly as before. Column wrapping elsewhere follows the same rule. Long initializer lists, `ASSERT_EQ` message chains, the `fadeTail` loop and declarations holding several constants all get split at the limit. The `switch` bodies in the drum and bass writers get their `case` labels indented one level.

The edge case that matters is string literals. The formatter must not split or rejoin any bar string. Splitting one into adjacent literals would still concatenate to the same text at compile time, but it would make the table harder to read. So I check that every literal in `kTunes` comes out byte-identical, and that each row still has exactly four entries. Otherwise a tune could silently change length or content. The packed `kReferences` table in the converter test needs the same check, since its field values now sit two entries per line.

There should be no behavioural change, so the existing tests are the pin. Rendered tunes, XM patterns, drum and bass rows, and converter outputs must all match what they produced before. A check that runs the formatter in dry-run mode and fails on any difference would keep this style from drifting again. Whether the build or CI can host that check still needs a look.